When the test suite writes real user defaults, such as a "launched once" flag, they end up in the user's home folder. There they outlive the run and change how the next run behaves. Each test run's real settings should stay in that run's private temporary folder.

The test main already makes a QTemporaryDir and points platform::Files at it as the documents directory. QSettings is not told about that folder, so a SettingsUserDefaults used in a test probably writes through QSettings to its default per-user location. That is the user's home or system settings, and a test that sets a key like HasLaunchedOnce leaves it there for every later run. The fix I want keeps the existing private folder. In main, I redirect QSettings' user-scope path, for both the native and the INI formats, to a "Settings" subfolder inside the temporary documents directory. That way the settings are deleted along with everything else when the run ends. Redirecting the path is simpler than adding a test-only storage hook to SettingsUserDefaults.

The test should pin down that a default-constructed QSettings reports a fileName starting with Files::documentsDirectory() after a real write and synchronize. It should then remove the key, so it leaves nothing behind even inside the temporary folder.